Deserializing input with long words or long quoted strings is slow. The lexer grows each token's text one character at a time, and scalars are decoded into fresh strings every time. Large documents should load faster, and the tokens produced must stay exactly the same.

Today `scan()` handles `kWord` and `kQuoted` by reading one character and doing a `push_back` onto `text_`, then going back round the state loop. A long scalar costs a full trip round the state loop in `scan` per byte. Once I have a plain character, I can look ahead in `buffer_` from `position_` up to `length_` for the rest of the run and append it in one call. That is the character already read, at `position_ - 1`, plus the run. Then I move `position_` to the end of the run. For words, the run stops at `"` or at any byte whose class is not `kWordChar`. For quoted text it stops at `"`, `\\` or newline, so those still go through the existing per-character path.

The scan stops at `length_`, so a run that crosses a block refill just continues on the next read. I set `escape` to false after a plain run, because any plain character ends a pending backslash escape. I should confirm this matches how the per-character path treats `escape`. In the parser, I reuse one scratch string for scalar decoding, and `decodeScalar` must clear it first. Tests should cover long words and quoted strings that span block boundaries, escapes next to plain runs, and embedded newlines.